The convert and batch commands each assemble their own conversion machinery: they register both unit texts in a table, query the conversion, check whether the result can be represented, work out an exact rational form, turn library exceptions into error identifiers and summaries, and build the "why not convertible" explanation. This logic lives in the command-line tool, so library users cannot reuse it, and the two commands can drift apart. Move it into the units library so the tool and other callers share one conversion path, with output and error reporting unchanged.

Today `convertCommand` builds a `CvUnitSys::UnitTable`, calls `registerText` for both sides, and fetches `UnitNumericInfoForConversions` through `getConversionInfo`. If `isRepresentable` fails, it reports a hand-built not-representable failure. Otherwise it calls `exactConversion` and applies values through a local `apply` helper, which uses the exact form when there is one and otherwise scales, inverts and offsets by hand. On `IUserException` it calls `describe(e)`, and it asks `explain` for an explanation only when both unit ids in the table are still valid. The batch command repeats most of this, including the representability check and its own `BatchUnits` id cache.

None of this is specific to a command line, yet it sits in the tool's `cvunits` namespace next to the printing code. That is the real problem. I want the library to offer one front door. A converter object is built from the two texts. It exposes `scale()`, `offset()`, `inverted()` and an optional `exact()`, and it is applied by calling it. On failure it throws a `UnitError` that carries `identifier()`, `what()` and `summary()`. Exact conversion and the comparison explanation move into the library's front door as well, under the `cv_units` namespace.

One option is to keep the table reachable from the catch block so the old explanation path still works. I am not taking it, because that would pull the table back into the tool. Instead `reportFailure` takes the `UnitError` and calls `cv_units::compare(from, to)` again. It uses the result only when `convertible` is false, and it swallows a `UnitError` from that call, which leaves no explanation. The texts get parsed twice, but only on the failure path. That replaces the old "both ids valid" test. The local `apply` goes away, since calling the converter covers both the exact and the approximate cases. `formula` now takes the converter and keeps the same output shape.

Edge cases. For a non-representable conversion the old code passed `std::nullopt` explicitly. I expect the converter to throw in that case now, though I still need to confirm it does. The dimensions of such a pair still match, so `compare` should report it as convertible and no explanation gets printed, which matches the old behaviour. For unknown symbols, the old explanation came from a table that accepted unresolved units. I need `compare` to return a non-convertible comparison that carries the unknown symbols and their suggestions, rather than throwing. Otherwise the did-you-mean hints quietly disappear. In batch, dropping `BatchUnits` loses the per-text cache, so repeated lines may get slower. I should check whether the converter caches anything itself.

Beyond this file, the batch command switches to the converter. It slices the line as a `string_view` and reports `e.summary()`. The explanation source file moves into the library, where it now owns `dimensionsText` and the unknown-symbol lookup. The `ComparisonReport` header still has to give `explanationJson` and `printExplanation` versions that take a comparison. `printExplanation` gains an indent argument, which I pass as two spaces. Calls to `parseNumber` become qualified with `cv_units`, `shortestText` comes in through a `using cv_units::shortestText` declaration, and I need `<optional>` for the new helper.

Tests should fix both the text and the JSON output of `convert`. That covers an exact case such as "381/1250 (0.3048)", an affine case with an offset, an inverted case, and converted values. They should check that an incompatible pair still prints dimensions, differences and the nearest fix. An unknown symbol should still produce suggestions, and a non-representable conversion should give the same error id with no explanation. Batch lines should come out the same in both output formats, and error lines should keep their identifiers and summaries.